The print component has no page header or footer. Anyone who wants a title, a running caption or a page number on every printed page has to paint it by hand in OnPagePrepaint, and nothing stops the body text from running underneath it. I want to attach another container as a header or a footer through SetHeader and SetFooter. Its items should use the document's own style sheet, be laid out across the body's text width and be drawn on every page. The top and bottom margins should grow so the body never overlaps them.

Right now FormatPages computes the geometry, sizes the hidden view with SetBounds, sets MaxTextWidth, formats on a measuring canvas and throws that canvas away. DrawPage does the whole job inside TCustomMainPtblRVData. It derives the offsets, looks up the page range and then walks the draw items. It also decides in the loop whether a multi-part record needs clipping, by reading page.StartPart and Pages[PageNo].StartPart directly. DrawControl and IsParaStartDrawItem live on the main data class too, and DrawControl reaches the print component through PrintableRV().RVPrint().

A header or footer is just another laid-out container that must be drawn with the same rules as the body. That means paragraph backgrounds and borders, tab leaders, control images, checkpoints and colour mode. I don't want a second copy of that loop. So I'll lift the drawing into TCustomPrintableRVData::DrawRange, which takes a small range description: the first and last draw item, DX and DY, and two optional clip edges. DrawPage keeps only what is page-specific. It turns StartPart into FirstPartTop and LastPartBottom, wraps DrawRange in SaveClip/RestoreClip, and fires the prepaint and postpaint events. Because the clip edges are now optional values computed by the caller, the inner loop no longer knows about pages at all. Moving DrawControl and IsParaStartDrawItem to the base class follows from that.

Once the code sits on the base class it can't assume a TCustomPrintableRV behind it. I'll give the data a plain RVPrint pointer, set in CreateRVData. The colour mode falls back to rvcmPrinterColor and OnPrintComponent is skipped when the pointer is null. Checkpoint marks and the control's background colour come from View(). The one RestoreClip that sat inside the per-item catch moves out to the try/catch around DrawRange in DrawPage, so the clip is still restored exactly once on either path.

Order matters in FormatPages. The header and footer must be laid out on the body's text width, so MaxTextWidth is set first. Then LayOutHeaderFooter runs on the same measuring canvas and grows TopMargin and BottomMargin. Only after that does SetBounds size the view to Geometry.ClientHeight, which probably has to reflect the enlarged margins; I need to confirm that the geometry's client height is updated along with the margins. The header and footer content may change per page, for instance a page number set in OnPagePrepaint. So each page lays them out again, and that needs a measuring canvas after formatting. When either one is attached I keep the canvas in FHeaderFooterMeasure instead of resetting it, and I clear it at the start of every FormatPages so a stale canvas never survives.

In DrawPage the header and footer are drawn right after OnPagePrepaint, so edits made there show up. They are drawn before the ClipMargins clip is applied, since they sit in the margins and would otherwise be cut away. Edge cases: nothing attached should give exactly the old output, with no retained canvas and no margin change. If the header is taller than the paper allows, the margin is still only grown with max. Detaching through nullptr has to take effect at the next FormatPages. A data object with no RVPrint must still draw.

Tests should pin down several things. A document with a header must never place body text above HeaderTop + HeaderHeight, and likewise for the footer's edge. A header whose text changes in OnPagePrepaint must show per page. A record split across pages must still be clipped at both ends exactly as before. Page output without a header or footer must be unchanged. An exception while drawing an item must leave the canvas clip balanced.